The scene gallery/registry lacks entries for the CSV export dialog and the CSV import preview dialog, so they cannot be opened or reviewed the way every other dialog in the list can. Both should be selectable by name alongside the existing dialogs.

Scenes() builds a static vector of SScene entries that pair a name string with a show function, such as "DlgPlayerSearch" with ShowDlgPlayerSearch and "DlgSearchResult" with ShowDlgSearchResult. Each family of scenes comes from its own header, which is included at the top in roughly alphabetical order. The CSV exchange dialogs have no entry, so nothing that walks this list can reach them. I plan to include a CsvExchangeScenes.h header next to CountryScenes.h and append "DlgCsvExport" and "DlgCsvImportPreview" at the end of the vector, following the existing naming convention.

The header and its two functions, ShowDlgCsvExport and ShowDlgCsvImportPreview, probably still need to be written with the same signature as the other show functions, and the build files likely need the new source added. The name strings must not clash with existing entries. A test should check that both names resolve in Scenes() and that each scene can be shown without failing.